Building the keep list always pays to hash every matched name into a lookup table, and to copy all names into a fresh buffer even when only one mask matched anything. A sweep that never asks whether a name is kept still pays both costs. The lookup should cost nothing until it is first used, and the single-mask case should not copy.

Today BuildKeepNames concatenates the per-mask results into a new KeepNames and then calls IndexKeepNames on it. That fills the open-addressing slots whether or not Contains is ever called. When no folder holds a candidate, that work is wasted. When only one mask produced names, the copy is wasted too, since that mask's KeepNames already holds the list in the right order. I make the index lazy. The struct gets a mutable indexed flag next to mutable slots. IndexKeepNames takes a const reference and sets the flag. Contains builds the table on first use, and AddKeepName clears the flag so later appends force a rebuild. I keep this lazy and not a separate explicit call, so callers that forget to index still get correct answers.

BuildKeepNames can then return the single nonempty found entry by move, or an empty KeepNames when none matched. Tests should pin down that Contains is right without an explicit index call and after appends that follow a lookup. They should also cover the empty, one-mask and many-mask paths. Because the build is now lazy inside a const method, Contains is probably not safe to call from several threads at once; that needs a look.